The table of standard paper codes and their portrait dimensions sits privately inside the page implementation. Only TfrxReportPage::SetPaperSize can use it, through a helper that returns an anonymous width/height pair. Other parts of the report engine that need to turn a paper code into dimensions cannot reach it, so they would have to copy the table, and the copies could drift apart. The paper-size lookup should live in one shared place, and SetPaperSize should keep working exactly as it does now.

Right now this file defines a free function, paperSizeMm, just above the page classes. It holds a static constexpr array of code/width/height triples, with sizes stored in tenths of a millimetre. It scans the array linearly and returns an optional pair of Extended values divided by 10, or nullopt when the code is unknown. SetPaperSize is the only caller I can point to in this file. It stores the code, returns early for codes at or above 256, and otherwise takes the pair's first and second as m_paperWidth and m_paperHeight. If m_orientation is poLandscape it swaps the two, and then it calls UpdateDimensions.

The problem is that the data is locked inside this translation unit. It also has a shape, first/second, that says nothing about which value is the width. I want the lookup to live in a shared place so other code can call it. I also want it to return a small struct with named width and height members, so callers read size->width and size->height. I'll call the shared function LookUpPaperSize. I'm not promoting paperSizeMm where it stands, because its comment is misleading: it returns millimetres, yet its comment talks about tenths. A page-specific source file is also the wrong home for data that other code needs.

The new function has to keep the exact semantics. It still returns an optional, so the if-initializer in SetPaperSize keeps working and an unknown code still leaves the current width and height untouched. It still returns millimetres, not tenths. The table has to move over whole, including the few entries stored landscape-first, such as codes 4, 35, 39 and 46. SetPaperSize must keep the early return for codes of 256 and above, the landscape swap and the UpdateDimensions call. This file then needs to include whatever header declares the shared lookup. I still have to check whether any other code in the project calls paperSizeMm.

A test should check a few codes against their expected millimetre values: 9 should give 210 by 297, and 1 should give 215.9 by 279.4. An unmapped code such as 48 should give no value, and SetPaperSize with that code should keep the previous dimensions. Landscape orientation should swap the two values. A code of 256 or above should set m_paperSize but leave the dimensions alone.